The lesson soak bench is too lenient to catch a slow leak. It only checks that resident memory after the last lesson is within 30 MB of the level after each demo lesson has opened once, so a steady creep or a high peak late in the run can pass. I want a tighter growth limit, a check that memory stays flat across the last stretch of lessons, and a cap on how high it gets there. The bench should also support the shared smoke mode, so a quick run opens a single lesson and still reports its figures.

Today the soak loop opens `count` lessons, cycling through the demo's lessons, and keeps resident memory from only three moments. It records `first` after the first lesson and `round` once every demo lesson has opened once, then reads `last` after the loop. If there are fewer lessons than the demo has, `round` stays zero and is patched to `last`. The only memory verdict is `last - round` against 30 MB, and `main` returns nonzero if that verdict or the letter-folder verdict misses.

The weakness is that one difference between two points says nothing about the shape of the curve. Memory can rise steadily across 200 lessons and still land within 30 MB, and a spike mid-run never shows up. To judge flatness and a peak I need every sample, so I will store resident memory after each lesson in a vector. The periodic report then prints the stored value instead of reading memory a second time. `first`, `round` and `last` all come from that vector, and `round` becomes the element at `min(lessons.size(), memory.size()) - 1`. This covers the short-run case without a zero sentinel. I am keeping the comment that explains why `round` is the baseline: the media libraries load once and are not a leak.

On top of that, I am adding two checks over the last 150 lessons, and each gets a named constant. The first is the rise from the sample just before that window to the last sample, which must stay within 1 MB, roughly allocator noise. Measuring from the sample before the window, not from its first element, covers the whole window. That needs at least 151 samples, so the checks run only when `memory.size()` exceeds `kPlateauLessons`, which the default 200 satisfies. The second is the maximum inside the window, capped at 110 MB. I am also tightening the growth limit from 30 to 10 MB. I considered a regression slope instead of a start-to-end rise, but a rise against a fixed window is simpler to read in the output and matches the existing verdict style.

For smoke mode, `main` first calls `bench::ReadSmokeFlag(argc, argv)` and then uses `bench::Rounds(kDefaultLessons)` as the default count. The comment in the file says that gives 1 lesson in a smoke run. An explicit LESSONS argument still wins. That works only if the flag is taken out of `argv` before `argv[1]` is read, which is probably what `ReadSmokeFlag` does, but I need to check it. With one lesson, `round` is the first sample, the plateau checks are skipped, and the growth and folder verdicts still print. The usage message still lists only LESSONS, which I should reconsider.

The presentation bench changes the same way: it reads the smoke flag, calls `Verdict` for both of its targets, and returns 0. `Fail` moves out of the bench helper header, which now includes `BenchFigures.h`, so `bench::Fail` presumably lives there along with `Verdict`, `Rounds` and `ReadSmokeFlag`. Following that convention, the soak bench stops combining verdicts into its exit code and returns 0 after cleaning up the data folder. Whether a missed target should still fail the run is left to `Verdict`, and I need to look at that.

To test this, a default run should print all four verdicts, and a run with 150 or fewer lessons should print no plateau lines. A smoke run should open exactly one lesson. A run shorter than the demo's lesson count should use the last sample as `round` without indexing out of range.